The type-labelling logic exists twice, once for clustering types and once for the correlation of ordination axes with PFTs. The two copies are nearly identical: they number the types or, in a species table, name each one by the first four letters of its first species. They differ only in when they count as "species". Keep one shared rule so the two labelings cannot drift apart.

Today the clustering file has its own TypeLabels(int types), which decides by itself whether the table is a species table. It checks that nch is 1, that chLabel[0] is "sp", that nSpp > 0, and that spp and cstSppMap exist. The ordination file has its own TypeLabels(int l, int types), which applies the species naming only at the last level, when the trait chLabel[nchor ? nchor[0] - 1 : 0] is "sp". Both then run the same loop. It takes the number k+1, and when k < tcst it uses the first species s with cstSppMap[k][s] == '1', cut to four characters with strnlen. I want the loop in one place and the context decision left with each caller, since the two conditions really differ. So the shared function takes a species flag and the type count, not a level.

The ordination file will define the shared function outside its anonymous namespace and declare it in its header, which then needs <string>. The clustering file probably reaches it through that header; I still need to check that the include is there. The shared function keeps the null checks on cstSppMap and spp. Callers therefore pass only the table conditions, and the clustering caller keeps its nSpp > 0 test. A test should check that the clustered-type labels and the ordination correlation labels stay the same for both plain numbered tables and species tables. It should also cover types at or beyond tcst, which keep their numbers.